Suppose a pay run was saved before an employee's childcare or other leave was entered, or the leave was later deleted. Reopening that run today shows the old premiums, and nothing says they no longer match the leaves on record. The user should be told when such a run is opened, naming the employees. The figures should be recomputed when the run can still change, and left as saved when it is closed. A line in the status bar should keep saying so until the corrected run is saved. Separately, the Data menu needs a way to open the resident-tax update screen.

Today openPeriodIntoMain rebuilds the list, and when the period is writable and not closed it calls recalcAllAsk. It says nothing about saved premiums that disagree with the leaves recorded now. The status bar already has two notes, m_tablesNote and m_yearEndNote. Its visibility is set from their texts, in refreshYearEndNote among other places. I'll add a third red label, lbLeave, and a refreshLeaveNote(bool withNotice) method. It asks the session for the saved-run leave mismatches, sets the label text, recomputes status bar visibility from all three labels, and with withNotice raises an information message. The wording depends on whether the run is closed: recalculated, or left as saved. Every place that sets visibility must now also count the leave label, so refreshYearEndNote needs that condition widened, or one note would hide another.

The notice belongs only at open time. After recalcAllAsk, I call refreshLeaveNote(true), so the message can say the figures were recomputed. The mismatch must be judged against what was saved, not the in-memory image, so the line stays until the user saves. After a save, mnSaveFileClick refreshes without the notice so the line clears. afterMasterChange does the same, since edits to leaves or employees can change the answer. When no period or image is open, the list is empty.

I'm also adding the 住民税の更新 command, enabled whenever a data directory exists. After the dialog saves, an open, unclosed, writable salary run (not a bonus run) is recalculated so it deducts the new amounts. Then afterMasterChange refreshes the screen. The test saves a run with premiums, records a leave, and reopens the run. It checks the notice text, the label naming the employee, the zeroed premium, the unsaved state, and the label clearing after save. A second pass deletes the leave and closes the run, then checks that it is named but left unchanged.